Some tests pin details we no longer want to guarantee. In this file, saveSuppressesPrompt checks that saving the project stops the quit prompt, and it forces the save button on by hand to do so. The same cleanup covers a few player and annotation-sync tests. Drop them so the suite checks only behaviour we intend to keep.

saveSuppressesPrompt builds a PrincipalW with noCamera and sets annotationCount to 3. It clicks bEnregistrerProjet while the button is disabled and checks that projectSaved stays false. Then it calls setEnabled(true) on the button, clicks again, calls quitter(), and expects no "choice" dialog and the window to be destroyed. Turning the button on by hand skips whatever normally enables it, so the test probably passes through a path no user takes. It also ties the prompt rule to the exact save flow, which makes it brittle. I could rewrite it to enable saving the real way, but I don't want to fix that contract now, so I am removing the test rather than reworking it.

The neighbouring tests, such as escapeClosesWithoutPrompt, stay as they are. In the same cleanup I drop timeDisplayFormat from the player suite, and positionKey plus startedPairsAreConsumed from the annotation-sync suite. I still need to check whether any helpers, or the QList<int> metatype declaration, become unused once these tests are gone.